The library preview summary reports how many originals are referenced rather than copied inside, but it gives only a bare count. It does not say where those outside files live or whether they can still be reached. Someone browsing libraries cannot tell which drives a library depends on, or that some of its originals have gone missing, without opening it. The summary should list the drives that referenced originals live on, most used first and capped at a sensible number, along with how many referenced originals are currently unavailable.

Today `writePreviewSummary` fills `details.referenced` as the originals count minus those copied inside, and that is all it records about referenced files. The `Details` struct probably already has `referencedPlaces` and `unavailable` fields, and a `maximumReferencedPlaces` limit, since I plan to rely on them. They still need a check, along with the element type's `count()` accessor and its constructor taking a name and a count.

I'll add a helper in the anonymous namespace, `countReferenced`. It walks `catalogue.originals()` and skips any original without a `location`. For each one that has a location, it tallies the drive using `ArchiveFallback::driveName` and counts it as unavailable when `ArchiveFallback::isRegularFile` says the path isn't a regular file. Both functions come from the archive_folder header, so using them keeps drive naming consistent with the maintenance code instead of inventing a second notion of "drive" here. The tally goes into a `std::map`, which gives a deterministic alphabetical order. A `stable_sort` by descending count then keeps ties alphabetical, and the result is truncated to the maximum. The `{"", 0}` filler passed to `resize` is only there because the element type may lack a default constructor; it is never used when shrinking.

I only call the helper when `details.referenced > 0`. That way, libraries with everything copied inside don't pay for a pass over all originals or for any filesystem checks. Tests should pin down several behaviours: the ordering by count with alphabetical tie-breaking, the cap on the number of places, the unavailable count for a missing file, and empty results when nothing is referenced.